A popup menu can be built without saying which window it belongs to, and such a menu still opens. The modal refusal is meant to stop a menu from opening for a window that is closing. With no owner, or with an owner that has already been destroyed, there is nothing to refuse it, so the menu can show up when it should not. The owner should be required. A menu whose owner is missing or already destroyed should not open: it should report that nothing was picked and leave a trace.

Today PopupMenu takes its owner as an optional HWND that defaults to nullptr. Track passes `m_owner ? m_owner : GetHandle()` to MayOpenModalWindow, so an ownerless menu is checked against its own hidden window. That window belongs to no closing root, so the check always lets the menu through. A dangling owner handle is passed on as it is. I plan to drop the defaults on both constructors so every caller has to say what the owner is. In Track I will refuse early when `!m_owner || !IsWindow(m_owner)`: log "menu not shown: it has no owner" through TraceLog and return an empty MenuItemRef, the same result as a dismissed menu. Only after that check does MayOpenModalWindow run, with the real owner. Falling back to GetHandle() for a missing owner is the quiet hole I am removing, so I will not keep it.

Making the owner required means passing nullptr explicitly wherever an ownerless object is still wanted. That applies to owner-draw measuring tests and lifetime tests that never call Track, and to the two-argument construction with MakeMenu. The tracking test needs a real owner from MakeTopLevel, which it deletes after the popup. Every production caller of PopupMenu must now pass a real owner too; I still need to go through them all. The header comment and Track's doc comment should describe the new refusal.

A test in the modal suite should cover both ways of lacking an owner, null and a handle of an already deleted top-level window. For each it should check that Track returns identifier 0 and opens no menu.